The program only runs as a wizard window. Users want to produce the page for a saved configuration from a shell or script, with no window, and to ask for help or the version on the command line. When the program does run as a window on X11, the task bar should group it with its menu entry.

Right now main records the start state, builds a TMainFormEnvironment and walks argv for --skin. It leaves every other argument alone, so it never handles a command line without a window. I want the choice made before any display work starts. main will gather the arguments after the program name into a vector and ask IsCommandLine whether they form a headless command such as render, --help or --version. If they do, it returns RunCommandLine's exit code and passes it ProgramFolder() plus stdout and stderr, so output can be redirected and a test can capture it. Keeping that logic in app/CommandLine.h keeps main small and lets the parsing be tested without SDL.

For the window case I set SDL_VIDEO_X11_WMCLASS to the desktop entry's id before SDL starts. I pass 0 so a value the user already has set still wins. Tests should pin down that plain runs and --skin runs never reach the command-line path, and that help and version write to the stream they are given.